The benchmark figures we report, the client's per-call cost, its floor and the ratio between them, come from plain averages over every iteration. On a shared machine, other work sometimes lands on a single iteration, and that one stall drags the whole average up and makes the ratio noisy from run to run. The reported costs should resist such outliers so the comparisons against their goals stay meaningful.

Today crc32AgainstZlib keeps running totals. clientNs and floorNs add up each timed batch, and calls counts the calls. The report divides the totals by calls, which is a mean per call over the whole run. A batch that another process interrupts weighs in fully. The driveSearch and hidExchange benchmarks have the same pattern. The fix is to keep each batch's client and floor readings separately and report the median of each. I do this with a shared Samples helper next to threadCpuNs, not by patching each benchmark's arithmetic. A trimmed mean or a minimum would also resist outliers. The median is simple, though, and does not flatter the result the way a minimum would.

Each sample is one batch of `batch` calls, so the per-call value becomes the median divided by batch. It no longer divides by the total call count. The median of the floor and the median of the client are taken independently, so the ratio compares two medians rather than paired samples. I think that is acceptable. With no iterations the median returns 0, and report only adds the floor and ratio counters when the floor is positive. A quick test should check that one huge sample among many small ones leaves the median unchanged, and that odd and even sample counts pick the element at index size/2.